Drawing with thick pens is slower than it should be. Every wide polyline or outline allocates heap memory for its working points, even for a handful of corners. Every piece of the stroke, including the plain axis-aligned bars that make up horizontal and vertical lines and rectangle corners, goes through the general polygon filler. Workloads full of thick level lines and boxes pay for this on every call. I want thick strokes, especially axis-aligned ones, to draw noticeably faster, with exactly the same pixels as now, including at the clip edges and for far off-page coordinates.

Right now `fill_quad` always builds a four-point `PointF` array and hands it to `fill_polygon`, whatever shape the quad has. Many quads from `wide_path` are axis-aligned rectangles: the body of a level or upright segment, and square caps and corners. For those, edge walking and per-row intersection are wasted work, because the rectangle's rows and columns are known up front. Separately, `wide_path` keeps its deduplicated corners, directions and lengths in three `std::vector`s, so even a two-point line pays for heap allocations.

For the rectangle case I check the two vertex orders a stroke can produce. In the level order, a–b and c–d share y while a–d and b–c share x. The upright order is the transposed one. Then I take the min and max of the four coordinates and fill whole rows through the new `fill_rows` in paint.h, which clips to the target and, when a solid paint spans full rows of a gapless page, fills them as one run. Each edge becomes `ceil(v)`, so the rectangle covers rows `ceil(top)`..`ceil(bottom)-1` and the same for columns. The claim that this matches the polygon filler's pixels rests on `fill_polygon` covering exactly those samples, and I need to confirm that against its inclusion rule before relying on it. Coordinates can be huge, so I clamp to ±4e18 before converting to `int64_t`. That keeps the conversion defined, and `fill_rows` cuts the result to the clip anyway. A zero-width or zero-height quad comes out empty through its early return. Other quads, such as diagonal ones or mitres, still go to `fill_polygon`.

For the storage I use the `Scratch` buffer from scratch.h, the same one the drawing calls now use in place of `PagePoints`. It presumably keeps small sizes off the heap. It has a fixed size, so the growing vector becomes an index `corners`. The capacity `count + 1` is enough: deduplication leaves at most `count` corners, and closing adds one back only after a possible trailing duplicate has been dropped. Every slot is written before it is read, so I don't care whether `Scratch` initialises its contents. The later loops index `at`, `direction` and `length` as before, so they need no change beyond the type.

Tests should compare the two paths pixel for pixel. That means thick horizontal and vertical lines, and rectangles at both integer and fractional coordinates, checked against the polygon result. They should include strokes partly outside the clip, very large coordinates, and full-width rows on pages whose stride equals their width, which is where the single-run fill applies. For the buffer change, closed paths whose last point repeats the first should still draw correctly, as should paths made entirely of repeated points, which fall back to `wide_point`, and paths long enough to outgrow any small inline buffer.